A TCP exchange, used by the CDDB and AccurateRip look-ups, can run forever when a server keeps sending a byte now and then and never closes. The only time-out covers silence between blocks, so such a server never trips it. The whole exchange needs an overall deadline, 60 seconds unless the caller sets another. The callers need to report it as a distinct outcome, telling the user how many seconds were allowed.

Today every wait takes its deadline from limits.timeout alone. That limit covers the look-up, connect, send and the silence between received blocks, and each wait sets it afresh from now. A peer that trickles data just under that limit resets the clock forever, so the exchange ends only on cancel or close. The fix is a second limit, `total`, defaulting to 60000 ms, measured from the start of the exchange. Each wait then uses whichever deadline comes first, its own time-out or the overall end. When the overall deadline is what runs out, the result is a new outcome, Overdue, and not Failed with ETIMEDOUT, so callers can word it as "did not finish within N seconds". The overall deadline must also be checked before each poll, because a socket that always has bytes ready would never reach the post-poll check.

The received bytes must be kept on Overdue, just as on other failures. Messages need the limit in whole seconds, rounded up, so a small helper for that belongs in the header. Every switch on TcpOutcome needs a new case. Those are at least the CDDB and AccurateRip callers, and any others still need a look. A test should pin down a dripping peer: the result is Overdue, all stages were reached, the partial answer is kept, and the run ends after `total` but well before `timeout`. It should also check that 400 ms rounds to 1 second.